The structs that carry values read from setting.dat name their fields after the file's keys: X_form, Y_form, PID, VID, Preset, Input, DMX, DMX_UNIVERSE and so on. Code that reads these fields is hard to follow. "PID" and "X_form" say nothing about a USB controller or the window's outer frame unless you already know the file. The fields should have descriptive names that say what each value means. The file format itself, its key strings and its defaults must stay exactly as they are.

Today StartupSettings and DmxKeys mirror setting.dat one to one. Each field is spelled like its key, and a comment explains the meaning. That keeps the link to the file obvious, but every use elsewhere reads poorly. Examples are saved_at_start_.PID fed into USB_PID, saved_at_start_.X_form passed to CreateWindowAndTray, and keys.DMX_START handed to CheckDmxSettings. The meaning lives only in the header comments. The key names already appear as string literals wherever the store is read or written, so the fields don't need to repeat them.

I'll rename the fields after what they mean: window_frame_x/y, controller_product_id and controller_vendor_id, preset_in_force, input_choice, and for DMX enabled, universe, start_address, on_level and level_mapping. Each comment keeps the quoted key name, so someone searching the struct for "DMX_START" still finds its field. This is a pure rename, not a wrapper or accessor layer. The defaults (0, 1, 1, 255, 0) and the defaulted operator== on DmxKeys stay unchanged. The key strings in WriteDmxKeys, ReadDmxKeys and ReadStartupSettings don't change, so files on disk read and write the same bytes.

Every use has to move with it. That covers the reader and writer functions, ProgramCore's startup, DMX and input choice, the replay tool's CheckDmxSettings call, the FillPresetList helper, and the tests. The compiler will catch any use I miss, since the old names disappear. Argument order matters in the CheckDmxSettings calls, so I'll keep universe, start address, level and mapping in the same positions. The existing tests already pin down the read values (120, -5, 0x1209, 49374, "My Show"). Updating them to the new names shows the behaviour is unchanged.